When a network share stops answering, its directory submenu shows only the "…" placeholder for as long as the listing takes, so the user cannot tell whether the share is slow or dead. After a few seconds the submenu should say that the share is not responding, and still fill in if the listing arrives. Ejecting such a share should also drop the listings still waiting on it.

Today `showWaitingPlaceholder` puts one disabled "…" item in the submenu. `requestListing` then reads the directory in the background, in a lane named "volume " plus the volume URL, and populates the submenu when the read completes. Nothing changes in between. A share that does not answer holds its read, and probably the lane behind it too, with no end the user can see. `ejectVolume` unmounts the volume and only logs a failure.

I'll add a one-shot stall timer per submenu, set to a few seconds (3) and holding only weak references, like the dwell timer. It acts only if the same request is still awaited. It then swaps the placeholder for one disabled, localized "not responding" item and redraws, but keeps waiting instead of cancelling, so a late listing still fills in. The timer stops when the listing lands and when the dwell is rescheduled. A submenu that closes and reopens therefore shows "…" again and waits the dwell plus the few seconds afresh. I'll move the lane name into a static `listingLane` so that eject can name the same lane and give up that volume's pending work. How the background work drops it still needs a look. Tests should pin: still "…" at 2.5 s, "not responding" at 3 s with one redraw, filling in afterwards with no later change, the close-and-reopen case, and that after eject no pending work or listing remains.